Starting a batch from the list sometimes makes the program stop and ask the encoder for its list of encoders when no encoder will run at all. For example, a modern MKV job that copies both picture and sound, or a sound-only job that copies the audio, still waits on that query. This only changes the container and should start straight away. The encoder's list should be asked for only when some stream is actually encoded. The decision needs a test covering the container and copy combinations, including when sound is dropped.

In TBatchController::StartFromList, asksEncoder is true whenever the encoder list is not yet known and the settings are modern, sound-only, or satisfy UsesAacRow. That asks the encoder even for jobs where every stream is copied. ModernAudioCodecUnavailable and ModernSettingsProblem already check a chosen codec against the list. So the list only matters when a codec other than copy is chosen for a stream that is kept. The trigger is too coarse: it looks at the kind of output rather than what will actually be encoded.

I want one predicate, next to the other encoder-capability checks, that answers whether the settings need the encoder list. For sound-only output, it is needed unless SoundOnly.CopyAudio is set. For modern output, it is needed if the video is kept (not DoNotCopyVideo) and VideoCodec is not mvCopy. It is also needed if the sound is kept (not Audio.DoNotCopyAudio) and AudioCodec is not maCopy. Any other output, such as the old AVI path, does not need it. The controller then calls this predicate and keeps the UsesAacRow term alongside it, so the AAC case keeps whatever it needs today. I prefer this to patching the condition inline in the controller. Putting it beside the capability checks keeps the rule in one place and makes it testable without the UI. I still need to check that CheckBatch copes when the list is unknown but no codec is consulted, which this predicate should guarantee.

The test should cover several cases through DefaultEncoderSettings. The default is AVI, which needs nothing. MP4 with H.264 needs the list. MKV copying both streams does not. MKV copying the picture but encoding the sound does. MKV copying the picture with the sound dropped does not. MP3 needs it. M4A with the audio copied does not. Labelling each case keeps failures readable.